The book window lets a reader page through a book, but there is no way to keep it outside the program. The command-line side can already write a book's pages as a PDF, but someone reading in the window has no way to do that. The window's context menu should offer to export the open book as a PDF, once pages are loaded. The reader picks where it goes. Progress is shown and the export can be cancelled. The file appears only when it is complete. If pages are left out or the export fails, the reader is told why.

Today the window's context menu holds Fullscreen, Exit and Page view. Page view is enabled in PlayLoadedBook once pages_ holds a non-empty reading::Book. The pages are already in memory as a shared reading::Book, and paths_.Root() gives the unpacked folder the writer needs. So the export can run straight from what the window holds, through the core's pdf::WritePdfBook, without reloading anything. I add a fourth action, "Export as PDF…", after Page view. It starts disabled and is enabled at the same point and under the same condition as switchAction_. The existing menu test that counts actions has to go from 3 to 4 and check the new text.

Asking for the file name goes through a replaceable std::function, as SetLinkOpener already does. By default it is a QFileDialog save dialog. Tests install a chooser that returns a fixed path, or an empty string to stand for a cancel. The suggested name is the book file's name with a .pdf extension, placed in the home directory. If the chosen path lacks ".pdf", I append it rather than replace whatever extension is there, so "paged" becomes "paged.pdf". I encode the path with QFile::encodeName so non-ASCII names reach the filesystem correctly.

For the file to appear only when complete, I write to a hidden sibling and rename on success, as the command-line tool does. PartialSibling currently sits in the command-line header, which the GUI should not include. I move its declaration into support/folder_tree.h, and the tool's header includes that and points its comment there. Whatever happens, I remove the partial afterwards with an error_code overload so a missing file raises nothing. The cases are success, a cancel that surfaces as pdf::PdfBookStopped, and any other std::exception, whose message I keep.

For progress I use a window-modal QProgressDialog with a 500 ms minimum duration, so short exports never flash a dialog. The writer's progress callback sets the value and calls processEvents, so the Cancel button is noticed. Its stopped callback reports wasCanceled. That keeps the export on the GUI thread. A worker thread would be more responsive, but it would have to share pages_ and the folder root across threads and coordinate cancellation. For an occasional export, pumping events from the callback is simpler and good enough.

The writer reports through a Notifier. A small local class collects its notices into a QStringList, so they arrive as one message at the end rather than as many dialogs. If there was neither a failure nor any notice, nothing is shown. Otherwise a window-modal QMessageBox opens through open(), which returns at once, with WA_DeleteOnClose, a Warning for failure or Information for a partial result, with the details attached. Returning at once matters because the test triggers the action synchronously and would hang on exec(). A cancelled export needs no message at all.

The test in the page-view suite should load a nine-page book and have the chooser return a path with no extension. It triggers the action, then checks several things. The suggested name ends in .pdf. The written file exists with ".pdf" appended. The directory holds exactly one entry, so no partial is left behind. pdfinfo reports 9 pages. A second trigger with an empty answer must leave the directory unchanged.